A directory walk skips Java keystores. A single JKS or JCEKS file given directly is reported only as "is not read". Files like truststore.jks, app.keystore, or the JDK's extension-less cacerts never get checked, so expiring certificates in Java trust stores go unnoticed. The walk should pick up these files and list their certificates like any other container.

Today takes_certificate_name accepts a name only if it ends in one of kExtensions (pem, crt, cer, cert, der, p7b, p7c, p12, pfx) or looks like a hashed HHHHHHHH.N name. no_matching_file builds its message from that same table. Now that the file reader parses keystores itself instead of rejecting them by magic bytes, the walk also has to select them by name. I'm adding jks, jceks, keystore and truststore to kExtensions, which is compared case-insensitively. The no-match message then lists them without extra work. cacerts has no extension, so it can't go into the extension table. I'm handling it as an exact-name check in its own constant, kJavaTrustStore, and naming it in the message before "or HHHHHHHH.N file".

The cacerts match is exact and case-sensitive, unlike the extensions. Probably that is fine, since the JDK ships it lowercase. Tests should pin the new extensions in mixed case, accepting cacerts while rejecting something like cacerts.bak, and the exact no-match message text. It's also worth checking that a walk passes over JCEKS credential stores that hold only keys.